Every time step repeats work whose inputs have not changed. The fluid velocity recomputes the collector-centre distance that the step already has. Heterodomain tracking rebuilds the particle's frame (angles, rotation) on every step, even when nothing uses it. Trajectories are long, so this cost adds up. I want the step to be cheaper while giving results identical bit for bit to today's.

In colloidal_forces, follow_particle runs on every step when SCOV or SCOVP is positive. It eagerly works out XG/YG/ZG, THETA, PHI (through the single-precision rho and the clamped acos) and the ROTATION matrix, and only MPRO_T consumes them. I plan to store the inputs (position, ENX/ENY/ENZ, XM0/YM0/ZM0, AG) and build the frame lazily, marking it stale in follow_particle and release(). weights then no longer needs the ParticleState, so its call here drops s. The ring and cluster lookups also get split out of HETTRACK so they can be cached. A new lay-out has to invalidate those caches, because the object may be reused for another run. fluid_velocity already has R for the R <= c.RB test, and HAPPELFF then takes sqrt(X²+Y²+Z²) again. I'll give HAPPELFF an overload that accepts r and keep the old form forwarding to it.

The risk is bit-identity. Passing R is only exact if the collector centre is the origin and R comes from the same expression in the same order. I still need to check how R is formed. edl_decay also gains f.EDL_ZERO_BELOW, and I need to confirm it leaves values unchanged. Tests should compare both HAPPELFF forms bit for bit, check that weights and MPRO_T match before and after, and check that reuse across runs does not keep a stale ring or cluster.